When a name server never answers, a connection stays stuck in the name look-up until the whole connect bound runs out, even after the user presses Ctrl+C or «Прервать». A cancellation should stop the look-up promptly and end the command with a cancelled result.

Today TNetworkLine::Connect calls network.Resolve with only the connect bound, ConnectBoundMs. That Resolve makes one gai_suspend wait for the whole bound, so nothing checks the line's Cancel while a silent name server holds the look-up. Resolve therefore has to take the cancellation, and its wait has to be cut into short slices that check it between them. A single long wait that something else interrupts would be fragile, so slicing is the simpler approach. Connect then passes Cancel, and ResolveError maps the new EAI_CANCELED outcome to ECANCELED. Without that mapping it would fall into LineNameNotFound and the user would see an unknown-name message. EAI_SYSTEM keeps returning errno, and EAI_AGAIN still becomes LineNameUnanswered.

Some edge cases need care. If the look-up finishes just as the cancellation arrives, the result has to be freed and the call must still report cancelled. If gai_cancel cannot stop the request, the request is handed over and left running, as is done already. Every override of Resolve, such as the silent and fake test sockets, needs the new parameter. A test should put a look-up in front of a name server that never answers, give it a long bound, cancel after a short delay, and expect EAI_CANCELED. That setup probably needs root and its own namespaces.